The low-stock listing in the current-stock window always covers every item, even when the user is viewing a single category. It should list only that category's low items when one is being viewed, and all items otherwise. Its quantity and amount columns should carry the same names as the ordinary stock listing, so both read the same way.

Today the header declares LowStock with only a connection and a visitor. Its query has no filter, and its quantity and amount columns are unnamed case expressions, so the window has to pass its own field list for this listing. The current-stock window already narrows the ordinary list by category or code through StockWhere. I'll give LowStock the same StockWhere and value, and include the queries header for that type. That reuses one notion of narrowing instead of adding a category-only overload. When the narrowing is not All, the query gets an extra condition on category or code plus a bound value. The columns get the aliases 数量 and 金额, so the field list CurrentStock uses also fits here. Ordering moves to the connection's EntryOrder for alias a.

CountLowStock stays whole-catalogue, and I'll note that in its comment. The window's ListLowStock passes Category only when the last listing was a category, and All otherwise, including after a code search. Other callers of LowStock, if any, still need a look. A test should check that a category narrows the rows and that All matches CountLowStock.